The command-line runner cannot analyse anything yet: it only prints "kelda: not built yet" and exits with 64. Users want to analyse one drilled-shaft project file (.kd8d) from a shell or script, with the same result the window program's run gives. The report, plot data, run notes and t-z/q-w listing should be written beside the project, and the temporary files cleaned up unless the user asks to keep them with --keep-work-files. The exit status should be the engine's result code, so scripts can tell why a run failed. Setup failures need their own distinct codes, and --help should explain all of them.

Today main ignores its arguments, prints that it is not built and returns 64. So the whole job lies ahead: read the command line, set up the run the way the window program does, call the engine's IKELDA entry with 6, and clean up afterwards. The engine does not take paths as arguments. It reads names.dat from the current directory. So I have to write that file in the project's folder and make that folder the current directory before I call it.

The order of steps matters. I turn the project argument into an absolute, normalised path and check that it is a regular file. I also find the library path before changing directory. I get my own folder from /proc/self/exe and fall back to making argv[0] absolute. That fallback only means something against the starting directory, so it has to run first. Then I enter the project folder and write names.dat. It holds the version "2017.8.6", a count of 1, the project path, and one path for each of .kd8o, .kd8p, .kd8r, .kd8z, .kd8w, .kd8t, .kd8q and .kd8l, in that order. That layout has to match what the engine reads from names.dat, and I still need to check it against the engine's reading code. I check the stream after close, so a failed write is caught.

I load libKelda2017_DLL.so with dlopen from the runner's own folder. I could link it at build time instead. dlopen lets me report a missing library or a missing IKELDA symbol as a clear error with its own code, and it finds the library beside the executable without depending on the loader's search path. If the symbol is missing but the library opened, I say so rather than print dlerror, and I close the handle. I flush stdout before and after the call, because the engine probably writes to the same stream and its output should not interleave with mine.

The exit codes have to stay apart. The engine returns 0 to 15, and its known meanings are listed in both the help text and resultMeaning. The runner's own failures use 64 for a wrong command line, 65 for a missing project, 66 for the library or its entry point, and 67 for a folder that cannot be entered or a names.dat that cannot be written. Every early failure after names.dat exists removes it again. A lone "-" counts as a path, not an option. More than one project is refused, and --help or -h prints the text and returns 0 at once.

After the run I always remove names.dat. TZDIAM.DAT and the four work files (.kd8w, .kd8t, .kd8q, .kd8l) go away unless --keep-work-files was given. The removals use an error_code, so a file the engine never created is not an error. I print the report path and the meaning of the result, then return the result itself. The engine's layer records probably also need a sensible default for their estimate markers, since a run from here fills them with no window program involved. That is the kind of thing I expect to fix alongside.

A test should run the runner against a small project with a relative path from another directory. It should confirm that the .kd8o, .kd8p, .kd8r and .kd8z files appear beside the project, that names.dat and the work files are gone, and that they remain with --keep-work-files. It should check the exit status for a missing project (65), an unknown option and a second project (64), and a library missing from the runner's folder (66). It should also check that a project the engine rejects passes the engine's own code through as the exit status.